The program cannot report its version. A user or maintainer who wants to know which build they are running, and which bridge firmware it carries for the one-click update, has nothing to call. The wanted behaviour is a `--version` option that prints one line: the program name, its own version, and the carried firmware version. It should work without any device attached.

Today the carried firmware version is only available through CarriedVersionBytes and CarriedVersionText, and both take an AppContext. That works inside the running app, which has a device context. A `--version` path runs before any of that exists, and it only needs the embedded image store. So I am adding ImageStore overloads that hold the real logic, and the AppContext versions just forward ctx.images. VersionText joins the build version with "(carries firmware …)". VersionLine puts the program name in front, so each front end can pass its own name, such as "qvfw-gui". In the GUI, Qt's built-in version option would claim -v, which is already the diagnostics flag, so I register a plain "version" option by hand instead.

While I'm here, I'm pulling the "only the QVS812 family gets one-click" test out of AssessOneClick into a named OneClickFamily predicate. That lets other callers ask the question without repeating the chip check. A test should fix the exact shape of the line: the program name, the build version, then the carried version formatted as 02d pairs. It should cover both stored forms of the version digits, ASCII and raw.